The ship description that holds a ship's particulars, input tables and section inertias has no place for the strength check's input. Projects can now carry that input, so it should be able to say whether a ship asks for the strength check and with what input.

`Ship` carries the parts of a ship that a project holds: the particulars, the input tables, and `sectionInertia` shaped like `VibrationSheet::sectionInertia`. `Project` is gaining `std::optional<StrengthInput> strength`, which is absent in projects written before it existed. `ProjectSession::open` turns an absent value into a default `StrengthInput`, and `saveTo` writes `document_.strengthInput` back. Because `Ship` has no matching member, a ship's wave, allowable stress and midship section cannot be stated at all. I add `std::optional<StrengthInput> strength`, which needs the `strength/strength_input.h` and `<optional>` headers.

I make it optional rather than a plain `StrengthInput` so it matches `Project`. That way "the check is not asked for" stays separate from "asked for with the default input". Whatever builds a `Project` from a `Ship`, or compares the two, probably has to copy the new member, and I still need to check that. A test should cover two cases. A ship with strength input should save and open with that input unchanged. A ship without it should open with a default `StrengthInput`.